The command-line tool that resolves a workspace model from a checkout gives the resolver only a file tree. Checkouts with Python Functions need the declaration extractor, which runs an interpreter as a child process. The tool should resolve those checkouts as well.

Today main builds a filesystem::OS and calls workspacemodel::ResolveWithOptions with ports holding only files. The Ports struct now carries more fields: a process runner, an executable finder and temp files, which the Function declaration extractor uses. Its comment says a checkout without Functions needs none of them. Since the processes port is left null here, any checkout with Functions probably fails to resolve, or the extractor has nothing to run with.

I'll create a process::OS and pass it as both processes and executables, because it provides Run and LookPath. The existing filesystem::OS goes in as temp, which assumes that type implements TempFiles; the test Machine helper wires it the same way. I leave env unset so it reads the process's own environment. I leave childLimit at its default. A golden-style run over a checkout with a Function should now produce a model instead of an error.